The context-help tests rely on fixed 300 ms waits before they capture the help pop-up, and before they act on the Preferences dialog once it appears. On a slow or loaded machine those waits can end before anything is painted, which gives empty screenshots or clicks that miss. In the Preferences test, the second click on the PPO2 set point can also land within the double-click time of the first one and not count as a separate click. The tests should wait until the windows are actually drawn, keep the two clicks distinct, and end on the dialog really closing.

Right now the two context-help tests pause with Waited(300ms) after the pop-up appears, then call SaveScreenOver. The Preferences test also waits 300 ms after FindShown<app::CPreferences> returns the dialog before it clicks Diver Name. These waits are guesses. If painting takes longer than that, the screenshot misses the pop-up, or the click goes to a window that isn't laid out yet. On a fast machine the same waits just add time.

The shared helpers already have a Drawn condition, which the other test files use for the preview, the help book and the viewer. It takes a function that returns the window and is met once that window is on the screen and painted. So the fixed waits here should become Drawn conditions. I'll add a small PopupDrawn() helper that wraps Drawn around controls::HelpPopup::Current(), because both tests need it. The lambda has to return wxWindow* explicitly so the pointer type lines up. For the Preferences dialog I can fold the lookup into the condition: Drawn over a lambda that assigns dialog = FindShown<app::CPreferences>() and returns it. That fills in dialog and waits for the paint in one step, so the separate "the Preferences" step with an empty action goes away.

The more subtle problem is the set point. The test clicks IDC_PG_SET_POINT in context-help mode, closes the pop-up, and then clicks the set point again to check that the next click reaches the field. Once the waits are replaced by conditions that can be met very quickly, the second click may follow the first within the system double-click interval. The toolkit would then read it as a double click instead of a click of its own. To prevent that, I'll record Clock::now() in helpClickedAt just before the help click. The "pop-up closed" step will then also require that more than DoubleClickTime() plus 50 ms has passed since that moment. The 50 ms margin absorbs timer granularity. I don't want to add a fixed wait there either, because the time that has actually passed is the real requirement. I'll note the reason in a comment next to the variable.

The end of the test should also be stricter. It currently treats FindShown<app::CPreferences>() == nullptr as "closed". That only means no dialog is shown, and it can be true while the modal loop is still unwinding. The other tests are moving to DialogEnded<...> for modal dialogs, so I'll use DialogEnded<app::CPreferences> here as well. I still need to check that DialogEnded, DoubleClickTime and Clock come from the shared test support and are visible in this file. The removed AnyWindowIs from the table-viewer tests has probably moved there too.

Edge cases: HelpPopup::Current() can be null between steps, and Drawn presumably treats a null window as not yet met. I should confirm that so the condition waits rather than crashing. The assignment inside the dialog lambda runs on every poll, which is harmless, because dialog is only read after the condition holds.

What the tests should pin down stays the same. The help click leaves focus on Diver Name and does not hold the mouse capture. The pop-up shows the PPO2 text. After the pop-up is closed, a truly separate click reaches the set point. The loop probe answers within 1 s. The screenshots must be taken of a painted pop-up, and the run must finish only after the dialog has ended.